The S3M loader tests spread closely related header checks across two separate test cases: one for header values and their substitutes, one for channel settings and panning. Sibling test files are being consolidated the same way. The header values, channel settings and panning checks should live in one test case, with identical coverage, so the suite reads as one header-to-channels walk-through.

HeaderValuesAndTheirSubstitutes loads builds from S3mBuilder and compares a vector of speed, tempo, period limits, signedness, global volume, channel count and orders against expected values. ChannelsAndTheirPanning then builds its own S3mBuilder(0) with channelSetting calls and checks the resulting channels and panning. Both exercise the same header parsing. The other test files are folding neighbouring cases together as well, such as the order-flow and note-timing cases. So I merge these two into a single test, HeaderValuesChannelsAndPanning.

The simplest way is to delete the closing brace of the first test and the second TEST header, leaving a blank line between the sections. The channel section already declares its own local b and uses no names from the values lambda, so nothing collides and no assertion changes. The comment above the test covers only the header values and their substitutes. It still reads correctly at the start of the merged body. No behaviour changes. The test only has to keep the same expectations passing under the new name.